This bench program builds its history location records with its own local helper. Other benchmark or test code probably needs the same kind of fixture record, so each copy can drift apart over time. The bench should use a single shared way to construct a location record, so that every tool seeds its store with records that are built the same way.

Right now the file defines a local `location(name, path, volumeID, volumeName)` that fills in a `history::LocationRecord`. It sets the id from the name, uses the same value for `path` and `scanPath`, stores the volume fields, and stamps `addedAt` with the current UTC time. `timeCheck` calls it twice. Once is for the optional "Phone" location under the silent mount's DCIM folder, and once is for the "Documents" tree on the drive. Other bench programs probably want exactly this helper, and keeping private copies invites subtle differences, for example one copy forgetting `scanPath`. So I'm moving it into a shared header, `LocationRecords.h`, as `checking::locationAt`. I'll use a new name in a namespace rather than keep a free `location` function, because `location` is too generic to export and could collide with other code.

The record's contents must stay identical: id from name, path and scanPath equal, volume fields passed through, `addedAt` set to now. Otherwise the store seeding and `isCommitted` lookups behave differently. The header itself needs creating, and the build setup probably has to pick it up. Any other tool with a similar local helper should be checked and switched over. A test, if any, should check that the shared helper yields matching `path` and `scanPath` and an id equal to the name.